Quivra has no proper command-line handling before its window opens. `quivra --help` and `quivra --version` should print usage and the version and exit 0 even when no graphical session exists. Today they fall through to the display check or to Qt. A mistyped option or a stray argument should get a one-line message on stderr and exit status 2. Qt's own `-platform` and `-display` options must still work, and the display check has to honour them, so that a user who points the game at a display is not told there is none.

Right now this file holds what the game checks before Qt starts. GraphicalSessionReachable looks at QT_QPA_PLATFORM and DISPLAY, and EnsurePrivateRuntimeDir sets XDG_RUNTIME_DIR to a private folder when it has to. Nothing reads argv first. So --help on a headless machine gets the "no display" failure, and passing -display or -platform to Qt is invisible to the reachability test, because that test only sees the environment. I want one entry point, CheckBeforeGui(argc, argv), that returns an exit status or nullopt. The header comment is already written to match it.

I use QCommandLineParser without a QCoreApplication for the normal path, so no application object exists before the GUI one. Calling parse() instead of process() lets me choose the error text and exit codes. Only when --help, --help-all or --version is set do I build a throwaway QCoreApplication and call process(), so Qt prints its standard text with the program name and exits. That path never returns. I set the application name and version ("Quivra", "3.05") first, because --version prints them. ParseAsLongOptions makes -platform and -display parse the way Qt itself reads them. After parsing I copy their values into QT_QPA_PLATFORM and DISPLAY, so GraphicalSessionReachable judges the same platform Qt will load. I considered adding a separate argv scan to the reachability code, but that would duplicate Qt's option grammar. The parser handles both the single-dash and double-dash forms already.

Edge cases. A parse failure uses errorText(). A positional argument gets "Unexpected argument '…'.", and both cases print through fprintf with "See quivra --help." appended and return 2. A missing display still prints its single line and returns 1. EnsurePrivateRuntimeDir runs only after the display check passes. I also need the new includes: cstdio, QCommandLineParser, QCoreApplication, QStringList, and optional in the header.

main probably needs to call CheckBeforeGui and return its value before creating QApplication; that call site still needs a look. Tests should pin down several things. --help and --version exit 0 without a display. An unknown option and a stray word exit 2 with the message on stderr. No display gives 1. `-platform offscreen` on the command line satisfies the check just as the environment variable does.